Every scene that reads keys, including the level scene, the level editor and the GUI input helpers, keeps its own copy of the key codes. The level scene also caps its debug right-arrow skip with a private level number, and calls removePair with bare 1, 2 and -1. These copies can drift apart and the numbers are hard to read. Key codes, the last-level limit and the pair-source kinds should each be defined once and referred to by name, with input behaviour unchanged.

Right now this file keeps its own anonymous-namespace KEY enum: the mouse buttons as 1 and 2, then Windows virtual-key codes for Space, the arrows and D, O, S, T, W. The editor and the GUI input helpers each keep a copy of the same kind of table, so one shared platform enum that every scene pulls in with `using enum` is the natural fix. The case labels in fKeyDown can keep their bare names, so the switch itself stays as it is. The D cheat calls removePair(1, …, -1, -1) and removePair(2, …, -1, -1). Those numbers only mean something through the comment on removePair, and the click handlers use the same bare kinds. I'll give the scene a PAIR_SOURCE enum with NO_CARD = -1, LAYOUT_SLOT = 1 and PILE_TOP = 2, and use those names at every call site. The values stay the same, so removePair's logic doesn't change.

The risky part is the right arrow. Today it advances while gCurrentLevel <= LAST_LEVEL_FOR_RIGHT_ARROW, which is 118. I want it to test against the shared kLastLevel with a strict `<`. For that to behave the same, kLastLevel has to be one past 118. I need to check that constant's value, or the debug skip reaches one level more or fewer than it does now. A test should pin that bound: the right arrow moves on from the highest level the old check allowed and not from the one after it. It should also check that the shared codes keep their old numbers, for example LEFT_BUTTON 1, SPACE 32, RIGHT_ARROW 39 and KEY_D 68, and that the D cheat still removes a lone selected layout card or pile top.